The phone test suite has grown to cover everything the provider does with the simulated phone: outgoing calls, disconnect causes, byte pacing, quick digits, and also incoming calls and the hold-and-new-call scenarios. The incoming-call and hold behaviour should be tested on its own rather than inside this general fixture, so this suite is easier to read and its failures point at one area. This suite should keep only the outgoing-call, cause, pacing and digit tests, and should carry no helpers or state names that only the departing tests used.

Right now PhoneTest does two jobs. Its fixture opens the line, records what TAPI receives, and turns LINE_CALLSTATE events into strings like "DIALTONE/32 DIALING CONNECTED/1". Its tests then cover outgoing dialling with number display and post-dial digits, the mapping of every network cause to a disconnect mode, the pacing check, digit ordering, and also two different areas. AnIncomingCallRingsWithItsNumbersAndIsAnswered rings the simulator, checks LINE_NEWCALL, the caller and called IDs, then answers with TSPI_lineAnswer. AHoldGivesANewCallTheApplicationCanDialDropOrReplace is a table-driven test that puts a connected call on hold and runs four follow-ups on the new dial-tone call.

The cost is that the fixture grows to serve them. The States helper maps OFFERING and ONHOLDPENDTRANSFER (printed as "HELD") only for those two tests. Announced exists only to pull the driver handle out of the n-th LINE_NEWCALL event, and only the hold test calls it. The hold table is the only user of std::function, which is why <functional> is included. Anyone reading the file to learn how outgoing calls are checked has to wade through the hold loop, and a failure in a hold case shows up under the same fixture as the basic call tests.

So I am taking both tests out of this suite, along with whatever only they used: the two extra switch cases in States, the Announced helper, and the <functional> include. I considered leaving the state names in the switch since they are harmless, but then the string builder would name states that nothing in this suite can produce, which misleads more than it helps. Any unmapped state still prints "OTHER" through the default case, so a stray OFFERING or HELD event in a remaining test would still show up in a failure message rather than vanishing. Connected, StatesReach, WaitFor and CallInfoText stay, since the outgoing-call test and the ones after it still use them.

The incoming-call and hold behaviour must keep its coverage somewhere; I expect it to live in its own suite, and that will probably need its own copy of the OFFERING/HELD mapping and a way to find the announced call's handle. That part still needs doing and checking; removing these tests here without it would quietly drop coverage of TSPI_lineAnswer, TSPI_lineHold, TSPI_lineUnhold and the replace-by-makecall path.

Edge cases to watch in what stays: the remaining tests must not depend on anything the removed ones left behind, such as the handle counter starting at 0x7A00 or tapi.Clear being called between rounds. Each remaining test builds its own state from OpenLine, so that should hold, but I will check that nothing else in the file calls Announced or relies on std::function before dropping the include, and that the file still compiles.

For verification, the remaining tests should pass unchanged, with the same expected state strings, for example the outgoing call still reaching "DIALTONE/32 DIALING CONNECTED/1 DISCONNECTED/1 IDLE" and the phone still seeing "ATH" when the last call closes. The pacing test's TearDown check must keep catching unpaced bytes. Whichever suite now owns incoming and hold calls should pin the same facts the removed tests did: the caller and called IDs reported on offering, the answer reaching the phone as ATA, and the slot layout after each hold follow-up.